The puzzle-list screen and the game screen each build the same top panel, grey frames, flat buttons and puzzle list/text views, and each handles Enter and Escape the same way. Each keeps its own copy of captions such as "решить" and "ответить". The answer dialog returns a bare integer that callers compare against mrYes, mrNo or mrOk, and the difficulty picture depends on a bare "< 3" check. Fixes now have to be made twice and drift apart easily. I want both screens to share one set of builders, one key handler and one set of texts, with typed results, and no visible change to the screen.

Today the puzzle-list form carries its own copies of the frame and button makers in an anonymous namespace. It lays out the top panel, the picture holder and the difficulty frame by hand. It also configures ProblemsList and ProblemText line by line: font, geometry, colours, the guarded Loaded() call, and the changeItem and doubleClicked connections. The game form does almost exactly the same, with slightly different frame and button makers. FormKeyDown holds the Enter/Escape switch. On Enter, a focused, enabled, visible TFlatButton gets clicked and the handler returns true. Otherwise the form decides and returns false. Escape closes and returns true. That switch is another copy of shared behaviour.

The result handling is loose. RunAnswerDialog loads the problem if it is not Loaded, creates a TQForm and returns ShowModal's integer, which DecideButtonClick tests against mrYes and mrNo. FormCloseQuery compares Ask's result with mrOk. Nothing in the types ties a dialog to the set of values it can return, so a mismatch only shows up at run time.

I'll move the shared pieces into the screens helpers. makeTopPanel builds the panel and hands back the tiled image through a reference. makeFrame comes in two forms: a plain one, and one that sets a hint and takes mouse events. Button styling lives in one place, and screens::makeButton probably wraps it for the concrete button type. The list and text setup becomes SetUpPuzzleViews on TAbstractForm. It is parameterised only by the things that actually differ: list width, game mode and arrow colour. The key switch becomes PuzzleKeyDown taking decide and back callbacks. I prefer this to a virtual hook for decide and back because each form already has its own slot names and the callbacks keep call sites explicit. Captions and hints such as Back, Decide, Answer, ViewSolution and the picture and statement hints go into a texts namespace. A few one-off tooltips can stay literal for now.

For results, RunAnswerDialog returns an AnswerVerdict from TReplyForm::Run, and the form branches on Right and Wrong. Any other verdict means the player backed out, and nothing happens, as before. I have to make sure Run still loads the problem data when it is not yet loaded, since the form no longer does that itself. The close query compares against Reply::Yes, so I need to confirm that Ask's yes-answer is what the old mrOk test accepted. The viewer becomes TSolutionForm, and the include follows. The difficulty picture goes through knownDifficulty and indexOf. The old "< 3" test let negative values through and would build a nonexistent name like DIFF0. The new check probably rejects anything outside the known grades, leaving the picture unchanged. The game form needs the same treatment, and its private makeFrame, makeButton and caption constants go away.

The object names matter. I keep "FlatTabControl1", "Shape1" and "Ramka" so that anything looking widgets up by name still finds them, even though the members become TopPanel, DiffFrame and ImageShape. The header members must be renamed to match. The tiled-shape and glyph-button code that used to live in this helpers file needs a new home that both forms still include.

Tests should pin down the key handler. Enter on a focused enabled button clicks it and returns true. Enter with no such focus calls decide and returns false. Escape calls back and returns true. Other keys return false. They should also check that a Right verdict leaves text mode and shows the true-answer message, and a Wrong verdict shows the false-answer message. The DIFF picture should appear only for known grades, using the index plus one. Finally, the list and text views should end up with the same geometry and colours as before.